Some parts are so small that their glow disappears when a card is rendered at its normal size. An artist needs a way to give a single part a wider glow from its SVG markup, while every other part keeps the glow it has today.

Right now glowOf builds a group element for one glow layer. It sets fill and stroke to the layer colour and sets stroke-width to layer.width times scale. The only thing that changes the width is the layer definition and the overall scale, so every part gets the same glow thickness. A thin or tiny part has too little outline to carry a visible glow once scaled down. The per-layer opacity handling stays as it is.

I'll read an optional per-part attribute, glow-width, from the part element as a multiplier and default it to "1", so parts without it produce identical output. A per-part factor works better than adding layers or tuning layer.width, because those would change every part. The attribute works as a plain multiplier on the existing product. There is one edge case: a value that doesn't parse makes toDouble return 0, which would remove the stroke, so that's worth noting for authors. A test should check that a part with no attribute gives the old stroke-width, and that a factor such as 2 doubles it for every layer.